The driver learns which window-system interface sits under the current OpenGL context (EGL or GLX) only as a label string, and then compares that text to set its EGL/GLX flags. Callers should get the interface directly as a typed answer, so that a misspelled label cannot quietly leave both flags unset.

Today T_GlContext::GetWindowSystemExtensions returns a bool and writes out the label "EGL" or "GLX" along with the extension list. T_Driver::Init then sets hasEglExtensions and hasGlxExtensions by comparing windowSystem against those literals. That ties the flags to display text. I will make the function return an enum with three values, Absent, Egl and Glx. Absent means either no EGL or GLX context is current or the query gives a null string, and in that case label and list are left untouched. I keep the label output because the driver still keeps windowSystem, probably for reporting. The label is now built from the enum, so the two always agree.

Init changes with this. It returns false on Absent and sets each flag by comparing against the enum. A test should check four things. An EGL context gives Egl and the "EGL" label. A GLX context gives Glx and the "GLX" label. With no context current, the function returns Absent and writes nothing. A current context whose query comes back null also returns Absent and writes nothing.